In the shell combo list, MergeChildren carries two identical copies of the logic that removes an item that has disappeared from its parent's listing. One copy runs in the middle of the merge and one runs for leftovers at the end. They must stay in step, because the selection index and the erased range depend on both. The behaviour should live in one place and stay exactly the same as now.

MergeChildren walks the existing children of the item at Index alongside the freshly listed entries. When an existing child is no longer present, it works out EndOfDescendants(position) and fixes up ItemIndex_. If the selection was inside the vanished subtree, it moves to the parent Index. If the selection was past the subtree, it shifts down by the subtree's size. It then erases the range from Items_. The same six lines appear again in the trailing while (atChild()) loop. Any future fix to the selection rule, for example for temporary items, would have to be made twice and could drift. I'll pull this into a private helper, EraseVanished(int Position, int Parent), declared in the class next to MergeChildren, with a comment that a shown item that goes leaves its parent shown.

The helper takes the position by value. That is fine because after the erase the caller's position still points at the next candidate, and both call sites rely on that. Parent is just Index. A test should pin the current behaviour. Removing the selected child, or a descendant of it, selects the parent. A selection after the removed subtree shifts by its full size, descendants included. A selection before the removed subtree is untouched. The test should cover children vanishing both mid-merge and at the tail.